The simulation start accepts a run that photrak cannot carry out. With no spectrum computed, or with a spectrum file that photrak cannot read (cut short, or a folder in its place), the Monte Carlo button and the start both go ahead, and photrak fails later on its own. This should be refused at both points. The message should say what to do, and for a file that exists, name it and say why it cannot be read.

Refusals of conditions also state only one bound, such as "must be more than 0". Each should give the whole range that applies at that point, including the 0.1 cm rounding. A fault in the spectrum's tube should tell the user to compute the X-ray spectrum (3) again.

Today `spectrumForPhotrak` returns an optional. It is empty whenever `read_spectrum_file` throws an `InputError`, and the comment says photrak then reports the problem itself. `conditionsFault` takes a pointer to the spectrum and skips the tube checks when it is null. So a missing or broken "B_SPCTL.dat" is not an obstacle in the windows at all. The user only learns of it from photrak after the conditions have been written and the program started. The refusal texts are also split three ways: `distanceNotAboveZero`, `notAboveZero` and `outOfRange`. Two of them say one side of the limit, such as " The short axis of the field (cm) must be more than 0 ", so someone who typed a negative value never sees the upper bound.

I want `spectrumForPhotrak` to return a result carrying a problem: none, missing or unreadable. With it comes the record, or the reader's `InputError`. To tell missing from unreadable I check `symlink_status` after the read fails, so a dangling link counts as a file that is there and unreadable. A folder in the file's place is also there. Its error should read "this is a folder, not a file", and a file cut after 303 lines should give "line 304: the file ends too early". Alucalc reads the 300 bins, but the tube comes after them. With the spectrum always present, `conditionsFault` can take a reference, and the tube is always checked.

I considered keeping the old per-bound messages and adding new ones beside them. But the complaint is that one bound tells too little, so I fold them into range texts instead. `lengthRange` covers thickness, distance and field axes. `distanceRange` is separate because its lower bound carries "the focus outside the phantom". `spectrumRange` has a name, bounds and a unit, and `spectrumAngleRange` has its own wording because its bounds are exclusive. The field axis needs care. The Monte Carlo button tests 30 cm and the start does not, so the largest axis let through differs. `conditionRefusalText` takes a `largestField` argument rather than claiming 30 cm where 999.9 cm is what actually holds. A long axis of 1000 at the button still meets the older field-too-large message first.

The tube ranges should match what the spectrum button lets through. That means filters of 0 to 999.999 mm, and inherent filtration of 1 to 999.999 mm, since less than 1 mm is taken as 1. It also means tube voltage of 30 to 150 kV and a target angle strictly between 0 and 90 degrees. The voltage and angle limits can only be broken by a file the button did not write. A shared `readableSpectrum` helper should do the check at both points, tell the user, and log an unreadable file. The refusal-log tests should expect line 304 for the cut file and 0 for the folder. The new texts need both editions in `kSimulationStartTextList`.

In these tests, `DialogWorld` must now write a spectrum by default through `writeSpectrum`. Otherwise every dialog test would be refused at the button. The history-count data's "0 none" spectrum becomes "0 the world's". The refusal cases that go through "B2F.txt" also need a spectrum written first.

The tests should pin several things. Each condition row, whether it is a main-window box or a spectrum line from 302 to 306, needs its message both at the button and at the start. The two differ only for field axes, where the button gives 30 and the start gives 999.9. Japanese rows check the translated range texts. A new test should cover a missing, cut or folder spectrum. For each it checks that clicking Command3 opens no dialog with the exact message. Then, after restoring the file and opening the dialog, it spoils the file again and checks that Command1 refuses with the same message, writing and starting nothing.